The kitchen board builds a full card widget for every order in the chosen column up front, each with its own labels and action button. A busy kitchen can have a long column, so the board gets slower to build and heavier to keep. A poll also has to hand every order back to the list even when nothing has changed. I want the board to make cards only for orders near the visible area and reuse them as the list scrolls or refreshes. It should look and act as it does now: same card content, the same "Nothing here." message, pull-to-refresh, and jumping to the top when a column is picked.

Right now `makeBoard` puts a `KeyedRows` list inside a content widget with its own margins, wraps that in a plain scroll area, and hangs the refresh control on that scroll area. `build` collects every order whose status matches the selected column, keyed by order id, and calls `update`. For each row, `KeyedRows` asks `orderCard` for a finished widget. That function builds the whole card: headline, one label per item, a notes label if there are notes, a contact label if there is a customer or phone, and the action button. It binds the button to `act(order, action)` with the order's JSON captured. So the cost grows with the length of the column, whatever part of it is on screen.

I'll split the data from the view. A plain `OrderCard` value will hold what a card shows: id, reference, headline, item lines, notes, contact, button text and action. A pure `cardOf` will fill it from the order JSON and the column. An `OrderCardView` is built once with the same frame, object names, styling and fonts as today. Its `showCard` writes a card into the view and only touches what differs. The list becomes an `OrderColumn` that makes views as rows come near the viewport, with a few spare rows and the same 10px spacing. It owns scrolling, so the refresh control and the scroll-to-top on segment change attach to it directly. The old content margins move elsewhere. The 16px sides go into each card view, the 4px top becomes a fixed-height header, and the 24px bottom goes into a footer that also holds the empty label. Keeping `KeyedRows` and just making its factory cheaper would still build one widget per order, so that doesn't fix the problem.

Because views are recycled, a button can no longer capture its order. `makeCard` will bind the button once and, when pressed, ask the list which row the button currently shows via `rowOf`. `act` then takes an optional card and returns early if the row is gone, so a press that races a reload does nothing instead of acting on a stale order. `act` reads id, action and reference from the card, and the toast text stays the same.

Reuse brings some edge cases. The number of items changes from order to order, so `showCard` adds item labels when it needs more, and hides the extras rather than deleting them. Notes and contact are always there but hidden when empty. That keeps today's rule of showing notes only when the string is non-empty, and contact only when it has something in it. The button text still doubles "&" so it isn't read as a mnemonic. Text and accessible name are compared before they are set, so an unchanged poll doesn't cause repaints. The empty label's visibility has to be set from the card count before the cards are moved into the list.

The other screens in this effort, the front desk rows and the agent inbox tiles, probably follow the same plan, so the two should stay consistent. I still need to check the header for the new members and for `makeCard` and the changed `act` signature, and drop the old `scroll_` and `orderCard` declarations. The `keyed_rows.h` and `QScrollArea` includes can go.

Tests should check that each card shows the right headline, item lines, notes and contact. A recycled view that goes from an order with many items to one with fewer should hide the extra lines, and one going to an order without notes or contact should hide those labels. Pressing a recycled card's button should move the order it currently shows. "&" in the button text should stay literal, and the accessible name should combine the button text and the reference. The empty message should appear only for an empty column, and switching segments should reset the scroll to the top.